Today the argument parser treats "-o" and "--output" as two unrelated options. If both are given, say "-o a --output b", the command may read either one, and the other value is silently dropped. Repeating one option, as in "-o a -o b", also silently keeps the last value. The two spellings should count as one option, so that a value is found under either name. Giving that option, or any option, more than once should be a usage error that names what clashed, instead of a silent guess.

Right now parseArgs stores each valued option under the exact name the user typed, in parsed.values[name], and flags go into parsed.flags under their literal text. ParsedArgs::value looks the option up by the name the caller passes. So "--output x" lands under "--output", and a command asking for "-o" never sees it. A repeated option just overwrites the earlier value with no warning. Both problems come from there being no notion of one option having two names, and no record of what has already been seen.

I'll add a small canonicalName helper in an anonymous namespace that maps "--output" to "-o", and use it both when storing and when looking up in value(). I could store both keys instead, but then there would be two entries to keep in sync, and the duplicate check would still need a shared key. For the check, parseArgs keeps a map from canonical name to the spelling the user first wrote. A once lambda inserts into it. If the same spelling comes back, the error is "option X is given more than once". If the other spelling comes back, the error names both as the same option. Flags go through once as well and are stored canonically. has() still compares literally, so a flag with an alias would need the same treatment there, but no flag has one today.

In the header, the values comment and the parseArgs doc should mention the alias and the duplicate error. Tests should pin down several cases: "--output=x" is found via value("-o") and value("--output"); "-o a -o b" and "-o a --output b" each throw with the matching message; a repeated flag throws; and "--" still ends option parsing.